The program forgets the learner's choices every time it closes. The view, the window's place, the last study archive, the review's daily number of new words and its size, the Anki export folder and 启动后打开网站 all start from defaults again, and there is no settings page or 开机时启动. Learners want the program to start as they left it.

Today main sets up the CDictApp with its lock and running-instance hand-over, then calls InitInstance and ExitInstance. The main window is built from ProgramWindowOptions with only the dictionary, the voice player, the program directory and the study home, so nothing about the learner outlives a run. The plan is for ProgramWindowOptions to also take a settings::ProgramSettings and the program's own path. The settings feed the views, and the path lets 开机时启动 write the autostart .desktop entry. So main has to supply both.

I build the window inside a run_main_window callback that receives the app. There I find the study home with FindStudyHome(ProgramDir). I read the settings once into a local object declared before the CMainDlg, because the settings must outlive the window. I take the program path from QCoreApplication::applicationFilePath through QFile::encodeName, so a non-ASCII path survives. The production settings use the default constructor, which probably means the default per-user file, while tests pass an explicit file. Every test that calls ProgramWindowOptions needs the two new arguments. A new test should destroy the window and make it again from the same settings file, then check that the view, the archive, the review's count and size, the window's place and the website option come back.